The rovd listen tests pick a free TCP port with a small helper that is private to their own test file. Other simulator-based tests need the same thing, a port that no socket on this machine holds on any address, and today the only options are copying the helper or leaving it stuck in one file. I want one shared way to get a free port in the sim test support, used by these listen tests too. Their behaviour must not change: a port of 0 still means the lookup failed, and each test still refuses to run on it.

Today the listen tests carry a file-local `free_port()`. It opens an IPv4 stream socket with `SOCK_CLOEXEC` and binds it to `INADDR_ANY` on port 0 using `make_ipv4`. It then reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. If any step fails it returns 0. The comment explains why it binds to every address: rovd listens on all of them, just as the window's server does, so the port has to be free on all of them and not just on loopback. Every test that starts `rovd listen` calls it and then checks `ASSERT_NE(port, 0)` before going on.

The problem is where the helper lives, not what it does. Finding a free port is a general need for anything in the simulator tests that has to give a real listener a port number. It has nothing to do with rovd's command line, so other tests that need it would either copy these lines or include this test file, and both are wrong. The sim support directory already holds shared pieces like `sim_connect_in.h` and `sim_debug_console.h`, so a free-port helper belongs next to them.

I will move the logic into a new `tests/sim/sim_address.h` under the `sim` namespace as `sim::free_tcp_port()`. I will keep its meaning exactly: bind to all IPv4 addresses on port 0, report 0 on failure, and close the socket before returning. I considered leaving a thin local `free_port()` that forwards to the shared one, but that only adds a name to keep track of. The six call sites are plain to update, including the one inside `ThenConsoleOfTheFirstDeviceInItsRemoteMode` that builds the `--port` argument inline for the "nobody connected in" case. The name says TCP on purpose, because the socket is `SOCK_STREAM`, and a UDP port would be a different question.

There is an edge case the move does not fix. The socket is closed before rovd binds, so another process could take the port in between. That was true before and stays true, and it is rare enough in a test run that reserving the port some other way is not worth doing here. The 0 return is the other edge, and the existing `ASSERT_NE` checks still cover it. In the "nobody connected in" case the port is not checked against 0. That stays as it is, since the test is only looking for exit status 1 and the "no device connected in" message.

Other work follows from this. I need the new header and its implementation under `tests/sim`, and the build files probably have to list the implementation so the CLI test target links it. I also need to check whether this test file still uses `socket`, `bind`, `make_ipv4` or the `platform/net/net.h` include for anything else, such as `code_frame` or the incoming device setup. If nothing else uses them, those includes could go, but I will only drop them once I have confirmed that.

For tests, the existing listen tests already pin down the behaviour that matters. Each one gets a usable port from the shared helper, starts rovd on it and sees devices connect in. Since the function body moves without any change in meaning, these tests passing as before is the check that the move went right. A separate test for the helper could at most check that it returns a non-zero port that can be bound again right away.